Read forms of basic AT commands such as ATE?, ATV? and ATZ? are not treated as single commands. An ATZ? can still trigger a reset, and a stray "?" may reach the phone. Read forms of this program's own settings should change nothing and send nothing to the phone. ATI? should still reach the phone unchanged.

When ParseAtLine meets a letter, it takes the letter and any digits after it, and passes that text to ClassifyBasic. A trailing "?" is left in the line and handled as whatever comes next. So ATZ? is probably classified as a plain Z, which sets LocalEffect::kReset. The leftover "?" then goes down some other path, possibly to the phone. The fix belongs in the tokenizer: if a "?" follows a letter and its digits, it is part of that same command. That keeps ATI? whole, so it can be forwarded as ATI?.

Once "?" is part of the command text, ClassifyBasic has to cope with it. For E, V and Q it probably already lands in the refused "no such setting" branch. The Z and &F branch, though, resets whatever the value is. So I put a refusal ahead of it whenever the value contains "?". Tests should check that ATE?, ATV? and ATZ? are handled here with nothing forwarded, and that ATI? reaches the phone unchanged.